Converting an ordinary multi-voice MIDI file to a single-voice text ringtone format such as iMelody or RTTTL fails today. The tool refuses the file, which is right by default, but gives no way to get a usable tune out of it. Users want an opt-in `--fit` option that arranges such a file into one voice and writes the tune. The output should say the conversion was fitted, and the written file must convert back to MIDI.

The CLI test suite already covers iMelody to MIDI and back, and it covers refusing a bad RTTTL tune without writing anything. What it does not cover is a realistic MIDI input with several simultaneous voices going to a monophonic text format. Such a file should still be refused as it is: exit code 1 and no song.imy written. With `--fit`, the ringtone_fit.so plugin should arrange the voices into one line, and the result should be written and reported. I want a test that pins down both halves. The test skips when ringtone_fit.so is not built under kPlugins, so builds without the plugin are not broken. The input is a three_voices.mid example taken from TB_EXAMPLES_DIR, which probably has to be added to the examples if it is not there yet.

For each of iMelody and RTTTL, the fitted run must exit 0 and its output must contain "song.mid: converted (fitted". That marker tells the user the tune was altered, not copied one to one. The written file, song.imy or song.rtttl, must then convert back to MIDI into a back directory with exit 0, which proves the fitted output is valid and not just non-empty. Finally, song.imy has to start with BEGIN:IMELODY. The CLI wiring for `--fit` and the status text still need checking against the plugin's code.